When a load case fails to converge (runtime error 10), the advice always tells the user to raise MaxIterations, even when the limit is already 1000 or when the iteration has clearly stalled and more iterations cannot help. With a very tight tolerance such as 1e-20, the user is told to iterate more, and then gets a remark about 1e-6 of the head deflection that does not say what to do. The advice should recognise a stalled iteration and say where the change stopped falling, what the deflection has converged to, and which tolerance would end the run. It should also never suggest a fix that is not possible.

Today NoConvergenceAdvice starts every message with "Raise MaxIterations above N (at most 1000)". If the tolerance is below the recommended value (1e-5 in for USCS, 2.54e-7 for SI), it adds that value. It then compares only the last max_change against a floor of 1e-6 times the head deflection. Below the floor it says the deflections have converged to every printed digit. If instead the tolerance is below the floor, it says that tolerance may never be met. The only change it gets is the final one, so it cannot tell an iteration still shrinking slowly from one that stopped improving long ago.

That missing history is the real cause. A run with Tolerance 1e-20 settles at some smallest change and then wanders. Telling that user to raise MaxIterations is wrong, and the floor remark only reports a symptom. So I'll record progress while IterateLoadCase runs. I'll keep a small IterationProgress with the smallest change seen, the iteration where it came, and the last iteration. It is updated each pass right after dymax is read, starting on the first iteration. I'll call it stalled once 20 iterations pass without a new minimum. A fixed gap is a plain rule, and I'd rather use it than a ratio against the head deflection. The old 1e-6 floor was a ratio against the head deflection, set at the level where the deflections have converged to every printed digit.

For a stalled case the advice becomes a complete sentence. It names the smallest change and the iteration where it came, says the head deflection has converged to about that, and proposes a tolerance that is certain to be met. That tolerance is the next power of ten above twice the smallest change, raised to the recommended value if lower, so the user never gets a suggestion tighter than the documented one. One edge case needs a look: the smallest change should be positive on any stall that reaches this point, because a change of zero would almost surely have met the tolerance already. If it somehow were zero, log10 would give minus infinity and pow would give 0, and the max with the recommended value still gives something sensible for USCS and SI. For the units whose recommended value is 0.0 it would not, so I'll keep that case in mind.

When the run has not stalled, I'll suggest raising MaxIterations only while the limit is under 1000, because suggesting more than the ceiling is useless. The tolerance suggestion then reads "Use ..." when it comes first and ", or use ..." when it follows. If neither applies (limit at 1000 and tolerance already at or above the recommended value), I fall back to asking the user to check the loading and soil properties for size and units. That is the likely cause of a real divergence.

ReportNoConvergence needs the progress passed in. It still takes max_change for the report block itself, but the advice no longer uses it. The single call at the end of the loop changes to match. I add <algorithm> for std::max.

The tests should pin both paths by exact text. The Tolerance 1e-20 case should now print the stalled message, with its smallest change, iteration number, head deflection and the 1e-05 in tolerance. A second case should use a short limit of 30 with a tight tolerance, so the run stops before it can stall. That one should show exactly "Raise MaxIterations above 30 (at most 1000), or use the recommended Tolerance of 1e-05 in." I'd also like one case with the limit at 1000 to cover the "Use the recommended" wording, if one that converges slowly is cheap to find.